The string list treats strings that differ only in letter case as the same string. A list that ignores duplicates drops `clip.mp4` after `Clip.mp4`, and a lookup for one finds the other. These lists hold paths, and on this system those names are two different files, so one of them silently disappears. Duplicates and lookups should compare exact bytes. Sorted lists should still use the case-insensitive text order, with case variants kept next to each other in a stable order. Callers that really want a case-insensitive lookup, such as the folder queue in the file finder, still need a way to do one.

Right now `LowerBound` orders by `CompareTextIgnoreCase` alone. `IndexOf` and the duplicate check in `Add` then use `SameTextIgnoreCase`, whether the list is sorted or not. So "/a/" is refused once "/A/" is held, and `IndexOf("/B/")` finds "/b/". I want `IndexOf` and the `ignoreDuplicates_` check to test byte equality with `==`, and the unsorted path to use a plain `std::find`. A sorted list that holds case variants needs a total order, or a binary search for exact bytes could land on the wrong one of the variants. I'll sort by the text order first and break ties by `std::string_view::compare`, which puts the case variants next to each other in byte order. The lower bound for exact bytes then points at the equal string if there is one.

I could drop case-insensitivity entirely, but the folder-queue code in the find-file thread scans forward from the first entry that matches ignoring case and checks exact bytes itself. That needs the first case-insensitive match. So `LowerBound` takes an ignoring-case flag, defaulting to false, and a new `IndexOfSameText` uses it. The text-only lower bound falls on the first of the case-equal run, because every member of the run compares equal to the key. That caller has to switch from `IndexOf` to this new function, and the header comments for sorted, ignoreDuplicates and IndexOf need rewording. `IndexOfSameText` only makes sense on sorted lists, so I'll document it that way.

The tests should pin down several things. "/A/" and "/a/" both stay, in byte order, next to each other. An exact repeat still returns -1. `IndexOf` fails on a different case, and `IndexOfSameText` returns the first of the run. An unsorted list that ignores duplicates accepts "X" after "x". The empty string should still sort first.